When pictures are held compressed, the memory check ignores the memory their decodes take when shown, so an opening can pass the check and then run short. Low free memory should shrink the decodes kept, or refuse the package with a correct "space required" figure. Tests need to read the resulting cap.

This file is the test helper that opens a package and copies what the opening reports into an Opened struct: progress, counters, storage, descriptor, early picture count, sound short name. The memory budget now also carries keptDecodeCap. That is the byte cap given to the decodes kept of compressed pictures beyond the latest two: half of what is left, at most PictureKeeper::kMostKeptBytes. The helper does not copy it yet, so no test can check how little free memory shrinks that cap. I add a keptDecodeCap field, default 0, and fill it from opening.memory() next to storage.

I could ask for the whole MemoryBudget in Opened, but the struct already copies storage alone from the budget, and one field matches that pattern. A test should open a package held compressed with plenty of memory and expect kMostKeptBytes. With needed plus 2,000,000 free it should expect 1,000,000. With needed plus 1 it should expect 0. With exactly needed it should expect a refusal ending in the required figure. A cap of 0 for decoded storage comes from the budget, so it needs no special case here.